Result entry still accepts a result for a game whose participants are not known yet. That covers a Swiss round that could not be paired and a source game or group that is undecided, such as one after a drawn knock-out game. Such a result goes to whoever takes the placeholder's place later. These games should refuse results, and the randomized editing tests should stop picking them.

In this test fixture, PlayableGames collects every Spielplan row whose group state is "Open", "Edit" or "Done", and now and then "Closed" too. It looks only at the group's state. A game whose participants still stand as placeholders passes that check, for example one after a drawn knock-out game. Once doSpielplanKlick and GroupTakesResult refuse such games, the fixture would keep choosing games that can no longer take a result. Any test that expects its entry to stick would then break or take the wrong path. So the fixture has to ask the same question the engine asks, through OffeneTeilnehmer(*form, r), and skip the row when that returns a non-empty reason.

Reusing the engine function, rather than checking Teams_GrNr, Teams_SV and Teams_Name_Tur in the test itself, keeps both sides on one rule. I put the skip before the state test, and it also applies to "Closed" picks. The closedToo roll still happens once per call, as before. That needs the new engine/Gruppenstatus.h include. Tests should pin down that a game after a drawn knock-out game is never offered, and that clicking it leaves its result unchanged.